Several test files read the generated bank by raw byte offsets. They use 4230 for the first wave entry, 34950 for the first sample entry, 130 for the offset table, and +9 and +11 for the layers and category fields. Each file also keeps its own small helper for pulling eight-byte names out of the bank. The same layout knowledge is spread across files and copied slightly differently in each, so a mistake in one copy or a change to the format means hunting down numbers by hand. I want every test to read the bank through one shared description of its layout, with the tests checking the same things as before.

In this file, the wave-set tests carry their own `wave_entry` struct and a `wave_entries` walker. The walker starts at 4230, steps 12 bytes per wave entry and 18 per layer, and checks each wave's slot at 130 + 4·n against the running offset. The file also has `sample_name`, which reads at 34920 + 30·number, and `sample_data`, which sums the size table at 65666 to find a sample's data after `header_size`. Other test files have their own `bytes_at` or `wave_name` helpers, and the comments and the bare numbers in them restate the same layout.

Rather than fix each file's numbers where they are, I am moving these readers into one shared header, support/bank_view.h, and including it here and in the other bank-reading test files. The three helpers are deleted from this file outright, and the tests in it keep calling them by the same names. That means the shared versions need the same signatures and behaviour. In particular, `wave_entries` must keep issuing the offset-table EXPECT per wave. Without that, tests that used to check the slots through the walker, or through explicit `be32` reads, would quietly lose coverage. The other files also need named positions: a wave entry's start and name, a sample entry's start, the category and index fields, and the sizes of the wave/layer area and the header. That way their checks can be written without literal offsets.

Edge cases are the extremes the hostile-input tests already reach. The 1024-wave bank must fill the wave/layer area exactly, with its last layer entry ending at the area's end. The last size slot must end at the header's end. These relations are worth asserting through the named constants, so that the constants themselves get checked against real output. Every other expectation should stay value-for-value the same. Then if a test fails after the move, the cause is the shared helper and not a changed test.